The preview of timed lines is rebuilt from the whole lyric on every edit: each keystroke re-reads every line of the buffer, splits off its time tags, trims and sorts everything again. With long lyric files typing becomes sluggish. The preview should instead redo only the lines an edit touched and reuse what it already knows about the others, while showing exactly what a full rebuild would show: the same entries, in the same order, with empty texts still left out and untagged lines still placed under the tag above them.

Today SplitLines walks the buffer and, for each line, strips trailing carriage returns and newlines, collects the leading time tags into a scratch vector of views, and then emits either one untagged record holding the whole line or one record per tag sharing a single trimmed-later text. DropEmptyRecords then trims every text once, keeping the sharing, and erases the records left empty. The preview calls both on the whole buffer, so there is no way to read one line on its own or to trim without also erasing.

I want the per-line work exposed as SplitLine, taking the line's index, its text and the list to append to, with SplitLines reduced to a loop over it. Since the list may already hold records from other lines, I note its size on entry and use that, not emptiness, to tell whether the line had tags. Rather than keep a vector of views, I append each tag's record straight away with NoTime and no text, then, once the rest of the line is known, make the shared text and fill in time and text for the records from that mark onward. An untagged line still gets one record with an empty tag and the line moved in.

DropEmptyRecords I split the same way: the trimming moves to TrimRecordTexts, and DropEmptyRecords becomes trim then erase, so existing callers see no difference. The preview needs them apart because, read line by line, an empty record cannot be erased early: its tag still decides where the untagged lines below it sort. So each line is trimmed when read, and empty texts are skipped only after sorting. The cached per-line lists carry stale line numbers once lines are inserted or removed, so the numbers must be reassigned from position before sorting; the header also needs the two new declarations.

Tests should pin down that SplitLines over a buffer equals SplitLine over each line in turn, including untagged lines, lines of tags only, and lines ending in "\r\n", and that after random edits the incrementally kept preview matches one rebuilt from scratch.